The exhaustive grid test's reference computation is more tangled than it needs to be. A single struct builds the longitude and latitude sine/cosine tables together in its constructor. The reference function then takes that struct plus four grid indices and does its own table lookups. So the maths that checks the solver cannot be read or called apart from the table layout. I want the precomputed tables to be simple standalone values. I want the reference to work only on sines and cosines of the two points. Precomputation, numeric results and test behaviour must stay exactly as they are.

Today `ReferenceTables` is a struct with two vectors, `lon` and `lat`. Its constructor loops over `gridSteps` once and fills both. For each step it converts `centreEastLonDeg` and `centreLatDeg` of `gridIndexOfStep(step)` to radians and stores their sine and cosine. `reference()` takes a const reference to that struct plus four `GridIndex` values. It indexes `tables.lon` and `tables.lat` by `step()` and only then does the angle-difference and atan2 work. `GridWalk` holds a `tables` member and passes it into every `reference` call inside the per-origin loop.

The problem is coupling, not wrong results. The reference formula needs four `SinCos` pairs and nothing else, yet its signature carries the whole table object. It also has to know which table goes with longitude and which with latitude. The table type is a constructor doing two unrelated jobs in one loop. The two columns are the same computation with a different centre function, so they are really one computation done twice.

My plan is a free function, `sinCosOfCentres`. It takes a pointer to a function from `GridIndex` to degrees and returns one vector. `GridWalk` then holds two const vectors, `lonSinCos` and `latSinCos`, built from `centreEastLonDeg` and `centreLatDeg`. `reference` takes four `SinCos` by value; they are two doubles each, so copying is cheap. The call site does the four lookups itself. I chose a function pointer over a template or `std::function` because both centre functions are plain free functions with the same signature. That signature still has to be confirmed as `double(GridIndex)` wherever they are declared. The pointer is only called during table building, not in the hot loop, so indirection cost does not matter. Keeping a struct with two named members would only rename the coupling.

Numerically nothing should move. Each table entry is still `std::sin`/`std::cos` of the same radian value, in step order from 0 to `gridSteps - 1`. So the indices match and every `Reference` result is identical. Splitting the one loop into two only changes the order the entries are computed in, not their values. The member initialisation order inside `GridWalk` matters a little. `sampleOnly`, the two vectors and `origins` are all independent, so the order is harmless. Nothing else should still name `ReferenceTables` or the old `reference` signature; I'll search the file for other callers. The comment above `SinCos` should now describe columns or rows rather than a paired longitude/latitude table. The comment above `reference` should no longer say the values come from the tables.

For testing, the walk itself is the test. Its pinned results and failure tallies should come out the same as before in both the sample and the exhaustive run. If I want something extra, a small check could confirm that `reference` on identical points gives zero distance. A second could confirm that antipodal centres give half the circumference. Both would go through the new `SinCos`-only signature, which now needs no grid at all.